The part of Datos::tipoDeclarado that maps declared SQL column types to an ADO type, size and read mode is one long if/else chain. Each fixed type (TEXT, INT, BIGINT, BIT, MONEY, DATETIME, UNIQUEIDENTIFIER and so on) takes three or four lines of repeated assignments. The chain is hard to scan, easy to get wrong when a type is added, and hides which types share a mapping. I want the fixed-type mappings readable at a glance, one line per declared name, and easy to extend. Behaviour must stay exactly the same for every declared type.

Today tipoDeclarado trims and upper-cases the declared type and works out a base name. It then runs a chain of comparisons against that base. The first branches cover character types, whose size depends on a parsed length, with a fallback of 128 for SYSNAME and 1 otherwise. After those comes a long run of branches where nothing depends on a length. Each of these just sets tipo, tamano and lectura to constants. TEXT and CLOB become adLongVarChar with kLargo, INT, INTEGER and MEDIUMINT become adInteger with size 4, DATETIME, SMALLDATETIME, DATETIME2 and TIMESTAMP become adDBTimeStamp with size 16, and so on. Later branches such as BLOB and IMAGE follow the same pattern with kLargo.

The problem isn't a bug. It's the shape of the code. Every fixed mapping is spread over several lines of near-identical assignments, and aliases are joined with ||. It's hard to check at a glance that, say, TIME reads as Texto while DATE reads as Fecha, or that BIT and BOOLEAN use size 2. A declarative table fits these entries better: declared name, ADO type, size, read mode. I'll put it in an anonymous namespace next to the function, with a lookup that returns a pointer to the matching entry or nullptr. The chain then needs only one branch, "else if the lookup finds something, copy the three fields", and it stays in the same position in the chain.

I'm deliberately not moving everything into the table. The character types need length parsing and the SYSNAME special case, so they keep their own branch, which stays ahead of the new one. I'm also leaving the BLOB/IMAGE branch and whatever follows it alone for now. That keeps the change narrow and avoids reordering anything. A QHash keyed by name was an option, but with about twenty-five entries a static array with a linear scan is simple, needs no initialisation order concerns, and is fast enough for a per-column call. I compare the upper-cased base against QStringView(t.nombre), using char16_t literals to match the u"..." comparisons already in the code.

The kLargo value has to match what the function already uses. The table lookup sits outside tipoDeclarado, so it can't see the local constant. I'll define its own constexpr copy as 2147483647 and should check that this is exactly the value tipoDeclarado uses for kLargo. If it isn't, TEXT, CLOB and NTEXT would quietly change size. If the function's constant is still used by the BLOB branch, it stays where it is.

On edge cases: the lookup matches whole names only, so DATETIME2 and DATETIME stay distinct, and a parenthesised precision like DECIMAL(10,2) behaves as before because matching is on base, not the full string. Anything not in the table falls through to the remaining branches exactly as before, since the branch order is unchanged. Any aliases I drop or mistype would silently change a column's type, so I'll compare the table row by row against the old chain. That covers all the aliases and each type, size and read-mode triple, including TINYINT as adUnsignedTinyInt and REAL as adSingle.

A test should call tipoDeclarado for every name in the table and assert the exact tipo, tamano and lectura. It should include mixed-case and padded input to confirm the trimming and upper-casing still happen before the lookup, and parenthesised forms like DECIMAL(18,4). It should also check that VARCHAR(n), SYSNAME, BLOB and an unknown name still take their own branches, so the table neither shadows nor swallows them.